When I import photos, there is no way to fill in each photo's date from what the camera recorded in the picture. I want a checkbox in the import dialog for this. It should be off until I turn it on, and the dialog should remember my choice the next time it opens, the same way the other import options already do.

Preferences already stores the import options as keys in m_defaults. For example, importPhotosCreateLarge reads a bool and returns false when there is no settings object, and its setter only writes when m_defaults exists. Nothing stores the camera-date choice yet, so the import dialog has nowhere to save it and nowhere to restore it from. I'll add a matching getter and setter under the key "ImportPhotosCameraDates", written the same way. A missing key reads as false, and that gives the "off until turned on" default. I won't reuse intValue, because that helper is for the numeric settings.

The header needs the two new declarations. ImportPhotosController then builds the checkbox and sets it from the preference on awake. One difference from the create-large option: that one only ever applies a stored "yes". This one restores the stored value directly. The controller also copies the checkbox into the request and saves it when Import is clicked. A test should check that the value defaults to false, round-trips through QSettings, and that a null m_defaults is handled without crashing.